Running a query with criteria over a large table is slow. Every record has its fields landed before anyone checks whether it is a hit at all, and most records are not hits. Landing their fields costs about as much as reading them. Where the table stores its records plain and every criterion in use can be judged on the raw record, the query should reject non-hits without landing them. The results must not change: the same hits, the same handling of a table cut during the run, and the record buffer left as it is after a run today.

Today the loop in DbaseRunQuery calls pass.Read(r) for each record, which lands the fields, and only afterwards asks IsHit. Holds already has a fast route: when a criterion's quick matcher Fits the current dbm_zeichensatz and dbase_grossklein, it calls quick->Holds(dbase_tabelle). Otherwise it compares the landed field through dbase_feldvergleich. Even on the quick route the record has already landed. For a selective query, nearly all of that landing work is thrown away.

The pass already holds a block of raw records, so I can expose a record's bytes as the file holds them without landing anything. I will use DbaseRecordPass::Stored for that. On the raw bytes the quick matcher can decide through HoldsFor(stored). To allow this, I thread an optional stored pointer through IsHit, Pair and Holds. When stored is non-null, every used criterion is quick and is judged on the bytes. When it is null, the old logic runs unchanged. I also pull the Fits test out into a small helper so the eligibility check and Holds share it.

Eligibility needs care. It only makes sense when anyUsed is true, and the table has to store records plain: modus 0 and not asStored. Every criterion with a field must be quick. The settings behind Fits can change while Application->ProcessMessages runs, so I recompute eligibility right after each ProcessMessages call, every kRecordsPerLoop records, rather than once before the loop. I considered landing only the criterion fields first, but that still pays the landing cost per record. Checking the bytes in the pass's buffer avoids it entirely.

Several edge cases follow. A record whose first byte is '*' is marked deleted. On the stored path I skip it as no hit. I still need to confirm this matches how the landed path treats deleted records. Stored returns null wherever Read would give -2 or -1, so near a cut file I fall back to Read, which still breaks on -2 as before. If the stored check says hit, I still call Read to land the fields for the sort keys and kept values. I still skip on -3, but I do not rerun IsHit. The other subtlety is the buffer. Finish lands the record read last, and other code probably expects dbase_record to hold the last record after a run. So I remember the last record that was checked on the bytes but never landed, and reset that whenever a Read does not end the pass. After the loop I Read that record once, so the buffer ends up where it always did.

The progress reporting and the loop counter r stay as they are, and the final SetProgress still uses r. The stored path only adds a `continue` before Read, so r still advances past every record.

For tests, the cut-table case is the one to pin down. A criterion such as NAME = "Teil*" with no sort slot should make the run take the stored route. A cut at Bytes(1500) during the run must still yield exactly Records(0, 1500), and the user must still be told about the change. That covers both the fallback when Stored returns null and the rule that only records the file still holds count as hits.